Repairing an MKV made by ffmpeg with default settings, or by OBS, fails outright. Both muxers begin every Cluster with a CRC-32 element. The repair then finds no usable Cluster, stops at progress 20, and logs "No usable Cluster in damaged file:". Those Clusters should be recognised and rebuilt the same way as Clusters without checksums. Because rebuilding changes the Cluster bytes, the output must not keep stale CRC-32 elements that no longer match, since players and validators would flag them. The damaged input must stay untouched, and the result should decode with both video and audio.

Right now the scanner accepts a Cluster only when the first byte of its data is the Timestamp ID. The ffmpeg recipe, MkvH264Aac, puts a CRC-32 in front of the Timestamp. Every Cluster is therefore rejected, AdvanceRepair returns -1, and the delegate only sees "start", "notify 0 20", "finish". The current test, ClustersOpeningWithCrcAreNotRebuilt, pins exactly that failure. The no-CRC recipe takes the body-rebuild path without trouble. The difference is purely in how a Cluster's opening bytes are read.

To fix classification, I'll let the Timestamp come after a CRC-32, which may only be the first child, and after any number of Voids. All of these leading elements must fit within the look-behind window and within the range. The scan records the leading length and whether the first leading element is a CRC-32. I considered skipping the CRC-32 by its fixed 6-byte shape instead. Walking element headers is more honest, though: it also covers Voids and size fields wider than one byte.

The writer is the harder part. The rebuilt Cluster's content differs from the original, so the stored checksum is wrong. Recomputing it would mean hashing every rebuilt Cluster's data. Dropping it would change Cluster lengths and offsets. I'd rather turn each CRC-32 into a Void of the same length. The layout stays as it is, and nothing claims a checksum that doesn't hold. The WriteRebuilt comment needs to say this.

For the test, the single-case expectation gets rewritten into ClustersOpeningWithCrcAreRebuilt. It first asserts that the original clip has as many checksums as Clusters, so the test can't quietly pass on a recipe that writes none. It then expects a return of 0, events equal to kBodyRebuild, an unchanged fingerprint on the damaged file, and a clean EBML walk. The walk should show one Segment, at least one Cluster, zero checksums, and at least as many Voids as Clusters. The output must also decode with nonzero video and audio frames. I'll print the kept and expected frame counts rather than assert exact equality, because BreakThirdCluster loses some frames and the right numbers aren't pinned yet.

Edge cases: a Void that nearly fills the first 30 bytes pushes the Timestamp past the first 30 bytes of the Cluster. That Cluster should still count, but its time reads as 0, which the scan tests should cover. A leading element whose size runs past the window must cause rejection rather than an overrun read. I also moved the declared-length-versus-left check ahead of the leading walk, so an overlong Cluster is rejected before anything else is read.

HostileInputsGiveAFailureCodeOrASoundOutput currently runs only on MkvH264AacNoCrc. I'll wrap its case loop in an outer loop over both recipes, with SCOPED_TRACE naming the recipe and the case. Every damage scenario then has to behave the same whether or not Clusters open with a checksum: the same outcome classification, the same event sequence, and output that decodes. The cleanup of stray .mkv files stays inside the inner loop, so each run still starts clean.